brivioctl sometimes reports success for things it did not do. "preset save" with a name that is not valid UTF-8 prints "Saved preset …", but the preset never reaches storage. Saving over a built-in preset such as Work with new levels prints "Updated", but built-in levels never change. Both should fail with a usage error that says why, and stored presets must stay as they were. Separately, a malformed simulation scenario should give exactly one stderr line: the file path, the offending field path, then "expected…". This should hold for overflowing numbers and for keys containing newlines. Finally, scenario events scheduled far in the future must not hold back a command.

Today savePreset calls prefs.upsertPreset and prints "Saved" or "Updated" without checking anything. upsertPreset returns void. When writePresets cannot encode the list, for example because a name is not UTF-8, the list in memory changes but the stored list does not. So the CLI reports a save that will be gone on the next run. For a built-in preset, editPreset goes through upsertPreset even though the stored copy keeps the built-in levels, so "Updated" describes nothing that happened. I am making upsertPreset return whether the list was stored. savePreset will check the name for UTF-8 up front and refuse built-ins with a message containing "built in". Both are usage errors, so the exit status is 2. A failed store becomes a runtime error rather than a false success.

I could instead lean only on the return value of upsertPreset. But a clear usage message about UTF-8 is more helpful than "could not be stored", and checking up front means nothing in memory changes. The built-in case has to be an explicit check, because storage succeeds there. It is the meaning that is wrong, not the write. In the test I build the bad name with printf '\377' in the shell. For both refused commands I check status 2, the expected reason, and the absence of "Saved". Then "preset list" must still show "Work             brightness 65%", which proves the built-in was left alone.

For scenario errors, the existing test checks only the exit status and that the field path appears somewhere in combined output. I want stricter checks. The error goes to stderr, so the test runs brivioctl with output split. It must contain "<path>: <field>: expected" and exactly one newline. Two new inputs matter. A vendor of 1e400 overflows a double, and the message should still name displays[0].vendor. A key holding a literal newline must be escaped in the message as x\ny so it cannot split the line. The parser's error formatting probably needs a look to make sure both paths go through the same field-path reporting.

Last, a scenario with one display and an unplug event at atMs 7200000 should not stop "set 1 brightness 40%" from succeeding now. A later "list" run with "--advance 3h" and a trace file should record that event at its time. The test looks for the last trace line mentioning plug and expects it to begin with "7200000 plug". That pins both that pending events leave present commands alone and that advancing past them still fires them at the right moment.